Finding where a column stands in the multi-column sort order is currently written out as an inline loop over the sort indexes, and the same loop is repeated in the sort-indicator drawing. The lookup should live in one place so that every place that draws a sort indicator, including rotated headers, gets the same answer.

In DrawCellText I currently compute sortIndex by walking FSortIndexes from 0 to Count(). I stop at the first entry whose absolute value equals RCol, and I leave -1 when there is no match. DrawSortIndicator has an identical loop. The other drawing code also needs the same answer, because the rotated-header path in DrawCellGraphic is going to draw sort indicators. A third copy invites drift, so I am replacing the loop with a call to FSortIndexes->FindIndex(RCol). Since nothing else assigns sortIndex, it can become const.

The semantics have to stay exact. FindIndex must return the position of the first entry whose absolute value matches, and -1 when none matches. The showsSort condition depends on that: sortIndex >= 0 means the column is in the sort, and sortIndex < 1 lets the primary column show without IndexShow. The absolute-value comparison matters because the stored items probably carry a sign. A test should cover a column absent from the list, a column stored with a negative sign, and a column that appears more than once.